Loading a sound with a negative split fraction currently produces two buffers, and attaching that data to a source makes the source act as a stream. Any fraction that clamps to zero should mean "no intro": load one buffer and play it as an ordinary static sound.

Today LoadSoundData checks the raw splitFraction against 0.0f, and only in the else branch does it store ClampFraction(splitFraction) and allocate two buffers. So -0.5 fails the equality test and takes the two-buffer branch. ClampFraction probably turns it into 0, though that still needs a check. The data then has two buffers and a split fraction of zero. When the data is attached, two buffers with no split fraction are taken for a stream, so the source gets the wrong kind. The intro portion, size times zero, is also empty.

The fix is to clamp first, store the result in data->splitFraction, and branch on the clamped value. That way every input that clamps to 0 takes the single-buffer path. I prefer this to adding a separate negative check in the condition, because the clamp is the one authority on the valid range. The two-buffer branch reads data->splitFraction, so it keeps working. A test should load with -0.5f and expect one buffer, a split fraction of 0, and a source kind of KindStatic even with looping on.